Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and the batch-command test packs its table of cases so densely that the argument list, exit status and expected output of a case are hard to tell apart. Running the formatter over these files would churn them, so every later edit to a test would pick up unrelated reflow. I want the batch-command test file, and the other test files with the same problem, to be exactly what the formatter produces, with no change in what any test checks.

The batch-command test holds a table of `BatchCase` entries in `ExitStatusAndMessages`. Each entry gives a description, an argument vector, an expected exit status, expected stdout, expected stderr and the file names expected in the folder afterwards. Right now the entries are hand-wrapped. Several fields share a line, and where a line breaks depends on what happened to fit. Some lines go over the limit: the "a file with a folder part uses its own folder" entry, and the `rfind` assertion near the end of `WritesTheSameTargetAsTheWindowsRun`. A formatter check would flag these, and anyone who formats the file on save would produce a noisy reflow that has nothing to do with their own edit.

The fix is to let the formatter decide the layout rather than hand-tuning it. Hand-wrapping is what caused the drift. The formatter probably breaks a braced initializer one element per line once the entry no longer fits on a single line. That is fine here, even helpful: the exit status and the two output strings each get their own line, so a reader can see at once which expectation belongs to stdout and which to stderr. Short entries that fit, such as the "help" case, stay on one line. The long `EXPECT_EQ` gets its second argument moved to a continuation line aligned under the open parenthesis.

The main risk is changing content while moving text around. The expected stderr messages are already built from adjacent string literals. I have to keep every fragment byte-identical: the two-space gaps, the "\n\n" after the model, and the trailing "longer than: 3\n". The same care applies in the text test. There, "\xc3\xa4" has to stay a separate literal from the "B..." that follows. If the two were merged, the hex escape would swallow the B and change the expected bytes. The formatter only moves whole literals between lines, so this split must still be there afterwards.

The same pass covers the sibling test files. These include the conversion-run case table, the `kOldTarget` constant and the main-window test, whose `initTestCase` body and a `Seen` initializer need reflowing. They also include the width-check cases and its `G_CHECK_LEN` call. Some of these files are getting other edits as well, such as a small fixture for the shown window. I should make sure those read cleanly under the formatter too, so the files end up matching its output exactly and not just roughly.

Nothing outside the tests should need to change. The formatting rules are probably already in place, and this work only brings the test sources into line with them. If some line resists the column limit, such as an unbreakable long literal, I should still leave it as the formatter produces it and not force it by hand.

No new test is needed. The check is that every existing test still passes with the same outcomes, which confirms the case tables and expected strings are unchanged in meaning. After that, a second formatter run over these files should produce no changes, which confirms they are now stable under it.